When the shared menu bar for MenuBar1 is first requested and that request fails, for example because it comes from a thread other than the user-interface thread, the failure can leave a partly built bar stored as the shared one. Every later request then gets that incomplete bar, with menus or items missing. A failed request should store nothing. The next request from the proper thread should build and keep a complete bar with all its menus and items. Otherwise one early mistake quietly breaks the application's menus for the rest of the run.

MenuBar1::Instance() hands out one shared bar. I still need to read its body, but the symptom points to an order problem. The shared pointer is probably stored before the File, Edit and Help menus and their items are attached. Or it is stored and never cleared when building throws. Asking from a worker thread raises a ThreadAccessingUIException somewhere in that sequence. Whatever was stored by then sticks, and later calls return it as if it were finished.

My fix is to build the whole bar into a local object and publish it to the shared slot only once construction has fully succeeded. If anything throws, the shared slot stays empty and the exception reaches the caller. Another option the code suggests is a once-style guard that marks the first attempt as done. I'm rejecting it because a failed first attempt would then block every retry, which is the opposite of what is wanted. I also need to check that nothing in the build path reads the shared instance back while it is still under construction. Publishing late would break that.

The test runs Instance() on a std::thread, catches fw::RuntimeException, and expects the class name ThreadAccessingUIException. If no exception comes, an earlier request already made the bar, so the test skips. On the main thread it then checks three things. Instance() returns a non-null bar, and the same pointer on a second call. The bar has the FileMenu, EditMenu and HelpMenu children. The items fileOPen, FileQuit, EditSelectAll and HelpAboutTabulet are found via _Lookup. The file needs <thread> and the RuntimeException header.